When an FTP session is torn down or its connection gives up, the connection closes its own handle, but any local file handles owned by jobs still waiting in its queue stay open. Those handles leak and can keep local files locked after the session is gone. Giving up should release every queued job's file handle as well. Separately, the session's internal request-begin routine returns a request id that nothing needs.

Today `Connection::GiveUp` sets `m_givenUp`, closes `m_file` if it is valid, resets it to `INVALID_HANDLE_VALUE`, and wakes the worker through `m_wake`. The jobs in `m_jobs` each carry a `file` HANDLE, presumably passed in through `Submit(kind, text, file)` for uploads and downloads. Nothing closes those handles when the connection is abandoned. Because `~WinInetFtpSession` calls `GiveUp`, destroying a session with queued transfers leaks them. My fix is to loop over `m_jobs` in `GiveUp` and close each valid `job.file`, then set it to `INVALID_HANDLE_VALUE`. Resetting the field matters: if the worker later dequeues or destroys a job it might close the handle again, and the sentinel prevents a double close. I still need to check that the worker never holds a job's handle outside `m_jobs` while it runs. If it moves the job out first, that handle remains the worker's to close, and this loop doesn't reach it, which is what I want.

Separately, `Begin` returns `m_outstanding`, but callers don't need it because the value is stored on the session anyway. I'll make it return void. Every caller that used the return value needs a look. A test should queue a job with a file handle, destroy the session, and confirm the handle is closed exactly once.